Printing the registration request works differently from the other printouts. It has its own device-taking entry point, opens the print job by hand and ends the document itself. It should go through the shared print-job path like the other reports: a missing, unusable or failing device, or any error while laying out the page, gives the registration's own failure message, and nothing more is printed.

Right now `PrintRegistrationRequest` opens the device through `context.open` into a unique_ptr. It then hands the device to `PrintRegistrationRequestPage`, which calls `platform::PrintOnPage` with a bool-returning draw. That lambda catches exceptions from `PrintPage` and returns `d.Ok() && d.EndDoc()` itself. The shared helpers are changing: `PrintOn` now takes a void draw, checks `Ok()` first and calls `EndDoc()` itself, and `PrintJob` opens the device. The DP and UDV printouts are dropping their device-taking overloads and the EndDoc calls in their draws. So registration should do the same: delete `PrintRegistrationRequestPage` and its declaration, drop the memory and page_device includes, and call `PrintJob` with a draw that only lays out the page.

The exception handling still matters. The draw can no longer report failure by returning false, so I wrap the whole `PrintJob` call in a try and return an outcome with `texts.failure`, which is kRegistrationPrintError. One consequence is that a throw now skips `PrintoutFailureMessage`, so the device's own words are lost in that case. The header comment should state this. Tests should pin down four things: a null opener gives kRegistrationPrintError, an unusable device prints nothing, a throwing page yields kRegistrationPrintError, and a good device ends the job exactly once and reports where it went.